The Working list shows the Working card file only as it stood the last time the list was filled. Handlers must refill it or patch rows by hand to keep it current. The list should follow the session's changes to the Working file on its own, so it always shows the file as it is now.

Today TabSheet2Show calls fillWorkingList when the tab opens, because the list is only a snapshot. DelRabClick removes the card from the session with removeCard and then separately calls removeWorkingRow to drop the same row from the view. Every handler that changes the file has to remember the matching view update, and missing one leaves rows that no longer match the cards. The interface comment even says row r shows card r "as last filled". I want the Working list to follow the session itself. Then the view no longer needs fillWorkingList or removeWorkingRow, and I take both out of the interface and out of CardWindowLists. Keeping them as no-ops would only mislead the next reader.

DelRabClick keeps its guard that compares Klu4Form1 with the row's number. After removeCard, the following workingRowCount check must already see the shorter list. That depends on the list updating synchronously from the session, and I should still check that the list really does this. A test should delete a row and confirm that the count drops by one and the selection lands on the same index or on the last row. It should also show the tab after an outside change and confirm the rows match the file.